When one program finds a journal left by a program that died mid-flush and puts those bytes back, a second, living program sharing the same files can be harmed. Its flush can fail because the journal is briefly busy. Worse, once the recovering program lets go of the journal, it may write old pages over the newer flush or delete the journal the living program just wrote. Recovery and concurrent flushes need to be ordered so that neither loses the other's work. A commit should also not report success unless its log on disk truly says nothing is held.

Today `Recover` reads the whole journal and then calls `CloseFile` on it straight away. If `Decode` rejects the contents, it deletes the file by name. Otherwise it walks the saved files, writes each range back, sets the size and flushes, and only then deletes the journal by name. Every one of those later steps runs after the journal has been let go. A living program's `Flush` can therefore open the journal in that gap and write a fresh one. That fresh journal is then either deleted underneath it, or followed by older bytes landing on pages it has just flushed. On the other side, `Flush` tries `OpenFile` once with `kModeExclusive`. If that fails for any reason, it falls through to `CreateFile`, so a journal that is merely busy turns into a failed flush.

My fix is to have `Recover` hold the journal, open exclusively, for the whole restoration. Once every file is back, it zeroes the four-byte tag at offset 0 and flushes that before it closes the handle. A zeroed journal is what a finished flush looks like, so a later reader's `Decode` rejects it and reports `Discarded`. That makes it safe to stop deleting the journal inside `Recover` at all. Deleting by name after closing is exactly the race I am removing, and the journal kept between flushes is already the normal state. All error paths after the journal is decoded, including exceptions thrown from restoring into `OwnLog`, go through a catch-all that closes the handle and rethrows. The tag then stays, and the next opener retries the recovery.

I considered keeping the delete and doing it while the handle is still open. But a file open exclusively generally cannot be deleted by another handle, and rewriting the tag in place is cheaper and stays durable. The one place that still deletes is `CloseStorage`. It does so only when `Recover` does not report `TRecovery::Busy`, and I still need to check that `Busy` is returned where the journal cannot be opened because a living writer holds it.

`Flush` now has to wait rather than fail. It retries the exclusive open up to `kBusyAttempts` (400) times, sleeping `kBusyPause` (5 ms) between tries via `platform::os::Sleep`. It only retries while `GetLastError` reports `kErrorSharingViolation`. Any other failure still falls through to `CreateFile` as before, and if that also fails, the flush still fails as it does now. After the retries run out, the busy case also ends in a failed flush, which is acceptable for a recovery stuck far longer than a moment.

Two related spots change with this. `WriteNothingHeld` currently writes the header's held end without syncing, and `CommitModifications` swallows its error. A log whose held end never reaches disk would make the next opener undo committed changes. So `WriteNothingHeld` syncs, and on failure it writes the old held end back and throws. The commit then returns `Fail(error)` and keeps the log for a rollback. The header comment needs to describe this.

Tests should pin down the following. A journal that has been recovered is left on disk with a zero tag, and a second `Recover` over it returns `Discarded`. A `Flush` started while another handle holds the journal waits and then succeeds once it is released. A failure while putting a file back leaves the tag in place and the handle closed. A journal for a file that has since been dropped is skipped when `OpenFile` reports file-not-found. A failing sync in `WriteNothingHeld` makes the commit fail and leaves the log holding its entries.